The whitespace trimming in the script formatter changes scripts in two wrong ways. First, when a line ends in a lone CR and the next line is blank and ends in LF, trimming the blank line's spaces puts the CR and LF side by side. They then read as one CRLF line end, so the blank line disappears. Second, a line that opens a comment, closes it, and later opens another one that runs on below keeps its leading indentation as if the first comment carried on. Line counts and the leading blanks of such lines should come out as written.

For a blank line outside a comment, the present code writes only the part of the source from `contentEnd` to `next`, dropping the line's blanks. If the output so far ends in '\r' and `lineEnd` starts with '\n', the two join into a CRLF, and one line is lost. I will detect that case by checking `out.back()` and `lineEnd.front()`. When they would join, I append from `begin` instead, so the blanks stay between them. Keeping the blanks is the simplest choice because it changes no bytes and needs no special line-end rewriting. Both `out` and `lineEnd` can be empty, so I check each before reading its end.

The second problem is in `keepLeading`. It currently sums the CommentOpen and CommentClose tokens over the whole line into `depthAtEnd`. A line like `(* a *) x (* b` therefore ends with depth above zero, even though the comment that begins the line closed on that same line. I will walk the tokens from `first`, counting depth, and stop at the first point where it returns to zero. Leading space is kept only if the walk reaches `m_next` without that happening, meaning the leading comment itself continues below. Only `keepLeading` used `depthAtEnd`, so I drop it, and I start the walk only when the line begins with a CommentOpen.

Tests should cover a CR line followed by a blank LF line with spaces, checking the output keeps the same number of lines. They should also cover an indented line with a closed comment followed by a comment that stays open, checking its indentation is trimmed. A leading comment that truly spans lines should still keep its place.